The fader file reader cuts each field by writing a zero over the tab that follows it. It should instead read the loaded text in place, without changing it. To do that, copying a name into the model must work on a piece of text that has a length but no closing zero byte.

Today CopyName walks src until it hits a zero byte or fills n - 1 characters. After the loop, a remaining nonzero byte means the name was cut. It then backs off to drop a UTF-8 character that no longer fits whole. That only works because the fader reader writes a zero over the tab after each field that a tab follows. Once fields are a pointer and a count into the unmodified text, no zero is there, and the current loop would run on into the rest of the line. I add an overload that takes a length. The old signature stays, and it simply forwards strlen(src), or 0 for a null src, so existing callers see no change.

A zero byte inside the given length should still end the name, as the header comment says. So I clamp the length with strnlen first, and a null src gives zero. After that, the loop and the cut test compare i against the length instead of testing src[i]. The trimming of a split UTF-8 character stays as it is.

Tests should cover a field that ends at a tab with no zero after it, a name that is cut in the middle of a multibyte character, an embedded NUL, and a null src.